The monitor page's per-pack log files can still mix packs. If the cable moves to another pack just after the old pack has named itself, and the new pack has a different cell or sensor count, the new rows are credited to the old pack's serial. Their file is then named after the wrong pack. Export has the same flaw: it can propose the old serial for rows whose pack is still unknown. Rows of a new layout should wait for a naming that comes after them. That should also hold after the row limit has emptied the table. While any rows wait, Export should propose no serial.

Today, on a record of another layout, `takePackOfRecord` only holds rows when the pack has not named itself since the last row. The test for that is `named && packNamings != namingsAtLastRow`. The naming it relies on can be the old pack's own periodic identity reply. If the cable moves a few milliseconds after that reply, the check passes. The first 15-cell record is then taken as PACK-A's, and those rows end up in a file named PACK-A. Only a naming that comes after the first record of the new layout can tell whose record it is.

So every layout change should call `holdRowsFrom(0, ...)`, whatever naming happened before. For that, `holdRowsFrom` needs the naming count to wait past, so I pass it in instead of reading `packNamings` inside. There is a subtlety. A record of another layout is refused while earlier unconfirmed rows still wait, and it may sit for several ticks. A naming that arrives during that wait came after the record, so it must count. I therefore keep `namingsAtRefusal`, the count when the record was first refused, and use it as the baseline.

`timeUpdateMoniter` has to reset that count to -1 whenever a tick does not end in a refusal. A record that is not looked at may be replaced unseen, so its old refusal count must not carry over. This also means `namingsAtLastRow` is no longer needed.

The layout also has to outlive an empty table. When the row limit writes the rows out and empties the table, the next record of another layout was not seen as a change. So `rowsCells` starts at -1, meaning no layout yet, and `layoutChanged` requires `rowsCells >= 0`. The layout change is computed before the empty-table branch adopts the new layout, so it still triggers the hold. Export has a related fault: it proposes `rowsSerial` whenever the table has rows, even when some of those rows are still waiting for their pack. It should propose no serial while rows wait, and the page's own serial after a naming settles them. The header comment and the member comments need updating to say that rows of a new layout wait too.

For tests, the row-driven test gains an "eX" step. It presses Export, reads the proposed name from the dialog's file-name edit, and cancels. The name must match `moniter_<serial>_` followed by a timestamp, with an empty serial while rows wait. One row covers Export after a silence, after a naming that is followed by another layout, and after B's naming; it expects files "PACK-A 0-2" and "PACK-B 3-3". Another row puts a new layout right after the row limit and closes before any naming; the files should be "PACK-A 0-100" and " 101-102".

The end-to-end `aLogFileHoldsOnePack` gets two more sets of rows. In the first, the cable moves 3 ms after A's identity reply, triggered by command 0x17 rather than 0x01. In the second, A answers the cut poll 2.7 s late. Its final wait can no longer assume row 0 belongs to B. Instead it waits for the last row's cycle to exceed 1000 and for one further naming when the layout differs. After that it waits for PACK-B's serial and more rows before saving. Each file should still hold one pack, with none of its rows lost.